Reply type numbers are hard-coded in several places. The popup text parser has its own private constants, the reply router switches on bare integers, and the client session declares its own enums. These can drift apart, so the same message may be read differently in different parts of the code. I want one shared, named definition of the reply types that the popup parser uses like everyone else.

Right now parsePopupTexts switches on the raw byte using three file-local constants in an anonymous namespace: 240 for stock messages, 241 for plain lines and 29 for alarms. The router repeats the same numbers as bare integers, and the session code declares them again under its own names. I am moving all of them to one shared protocol header. For this file, that means dropping the local constants, including that header, and switching on replyTypeOfByte(replyType) with the enumerators PopupStockMessage, PopupLine and AlarmTexts.

I'm keeping the function's uint8_t parameter so callers don't change. Converting at the switch is cheaper than changing the signature everywhere. Bytes that don't map to any of the three cases have to keep falling through to whatever the existing fallback returns, presumably nullopt. I need to confirm that replyTypeOfByte doesn't turn an unknown byte into one of these cases. A test should feed bytes 240, 241 and 29 and check that each gives the same PopupKind and texts as before. It should also check that the decision-tag rule for stock messages is unchanged and that an unrelated byte still yields no result.